The screens that fetch documents (boleto PDF, linha digitável, and the financial and sales reports) each keep their own three-field copy of the connection identity. Every fetch also repeats the same connect, send and key-check sequence by hand, and the salesperson's financial report spells it out a second time. That duplication can drift from the rest of the server code. These screens should keep the same identity the settings already produce and reach the server through the single shared exchange everything else uses. Documents, file names and behaviour when a key is refused must stay as they are.

Today `ScreenIdentity` holds `aEmpresa`, `aKey` and `aIDVendedor`. It copies them out of a `ServerSession` in `take()` and builds a request identity with `request()`. `fetch_document` calls `conectar`, copies the session's fields into the screen's identity, and calls `session.proxy->getDados_OnLine` itself. It then runs `check_reply_key` against `identity.aKey` and returns nothing if that fails. `relatorio_financeiro_vendedor` repeats the same steps inline, because it builds its request only after connecting, so the request uses today's date and the fresh identity. The result is two hand-written copies of "connect, send, check" in this file, and a private identity type that only mirrors fields already held in the settings' `Identity`.

The server layer is being reshaped so that `conectar` hands back one exchange object. That object owns the identity read from the settings and the address. Its `get()` opens the link, sends the request and does the key check for the kinds that carry a key. Once that exists, `ServerSession` and `take()` have nothing left to copy from, and `ScreenIdentity` has no reason to exist. So I am dropping it and passing `Identity&` everywhere. `fetch_document` shrinks to: build the call, assign `call.identity()` to the screen's identity, return `call.get(request, what)`. The salesperson report does the same, building its request between those two steps. I am not keeping a thin wrapper type around `Identity` with a `request()` method. The request builders should probably take `Identity` directly, and a wrapper would only bring back the field-copying I am removing.

The ordering needs care. For the card documents, the request is still built from the identity of the screen's previous exchange, and the new exchange then refreshes it, exactly as `take()` did before sending. That matches the comment kept in the header. In the vendor report, the identity is assigned before the request is built, so the request uses the freshly read values, as before. One behaviour does shift: `conectar` no longer opens a connection. The link is opened inside `get()`, so a missing transport now raises `ServerError` at that point rather than at `conectar`. Both happen within the same function, so callers should not notice. The reply key is now checked only when `key_checked` accepts the request's kind. The boleto and report kinds are presumably not among the three order checks it exempts, so these documents should still be checked. That is worth confirming in `requests`.

Field names change too. `aIDVendedor` becomes `id_vendedor`, and it still names the saved report file in all three report functions. The boleto file is still named after `cli_code`. The `none_allowed` flags passed to `save_and_open` stay as they are. The `cre_id <= 0` early returns stay in front of any connection.

Outside this file, the header has to lose `ScreenIdentity` and the forward declaration of `ServerSession`, and switch every signature to `Identity&`. Every screen that currently stores a `ScreenIdentity` member has to store an `Identity` instead and update any `aIDVendedor` reads. The request builders in `requests` need to accept `Identity` where they took `RequestIdentity`. I still need to check who else called `conectar_servidor` or touched `session.proxy`.

Tests should cover these cases:
- When the reply key is refused, each document function saves nothing, and `boleto_linha` returns an empty optional.
- The screen's identity is refreshed from the settings even when the key is refused.
- A request is built from the previous identity while the next one picks up the refreshed values.
- The report files are named after `id_vendedor` and the boleto after the client code.
- A non-positive `cre_id` makes no call to the transport at all.